The serial link's memory transfer methods use capitalised names: ReadMemory, WriteMemory, ReadBlock and WriteBlock. The rest of the class and codebase is moving to lower camel case. These calls read inconsistently next to cancel, setPauseScale and openPort. Rename them to match, with unchanged behaviour.

In the SerialLink header, the public ReadMemory and WriteMemory and the private ReadBlock and WriteBlock start with a capital letter. Their neighbours, such as cancel, setPauseScale, openPort and wakeUp, use lower camel case. Related code is getting the same treatment: Texts::GetDeviceName, DeviceWriter::WriteToDevice and WriteSerial, and MemoryImageBuilder::BuildMemoryImage are being lowercased too. So I'm renaming these four to readMemory, writeMemory, readBlock and writeBlock. Signatures, default arguments and comments stay exactly as they are. Handshake keeps its capital for now and the tests still call it that way, so I'm not touching it here.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file and the internal calls from the memory loops to the block functions. It also means the SerialLink tests, including the busy-port probe that calls both transfer methods. Callers such as DeviceWriter::writeSerial probably invoke readMemory or writeMemory too, and they still need a look. No new test is needed: the existing read, write, retry, cancel and busy-port tests only have to compile against the new names and keep passing.